The show-screen picture buttons are created as children of the slide screen window, not of the P2 display surface. They appear with default borders and scaling, so they do not sit where macros place them in P2's pixel coordinates. They should be borderless, self-sizing, and positioned in P2's pixels.

Right now Slidescreen's constructor makes each picture1_ button a PictureBox parented to `this`. That has two effects. Any coordinates a macro gives are read relative to the whole slide screen, not to P2, which these controls are meant to lie over. The button also keeps PictureBox's default border and scale mode. I'll parent each one to &P2, set ScaleMode::kPixels, set border style 0, and turn on auto-size so the box fits its picture. They stay hidden until a macro places them. The preview buttons in Form1 get the same treatment, parented to Picture1, so the two screens behave alike.

With P2 as the parent, the buttons follow P2's stacking and clipping. That is probably wanted, but P2.raise() and the overlay ordering still need a look. The shape data arriving in ButtonSlots and the new showbuttons services probably depend on pixel-exact button corners. A test should place a button at known pixel coordinates and check its geometry inside P2, with no border offset.